The Python binding files repeat the same property boilerplate many times. Each getter opens a Call on self, checks it, reads a core field or calls an accessor, and converts the result. Each enum getter does the same and then maps the code to a string. Each setter parses a number and stores it. The reader binding alone has a long run of these near-identical functions, so adding a property is tedious and easy to get wrong. The shared Frame helpers should cover plain reads, enumeration reads and simple numeric setters, so binding files can declare properties in one line each. Python-visible behaviour and error messages must stay the same.

Frame currently has two near-duplicate read-only helpers. `getter<Fn, Conv>` calls an accessor on the core, and `field<Member, Conv>` dereferences a member pointer. Both open a `Call`, return nullptr if it fails, and otherwise run the converter. Everything else is hand-written in the binding files. The reader binding shows the cost: `get_follow_timeout`, `get_ending`, `get_file_type`, `get_fs` and many more each repeat the same Call-check-read-convert body. The matching `set_follow_timeout` and `set_follow_grace` repeat `parse_setter_u32` and then a store. Enum getters also repeat their prop name, enum name and string list at every call site.

I want one read path that takes either kind of source. A small `read<Source>` helper uses `if constexpr` on `std::is_member_object_pointer_v` to choose between `c->*Source` and `Source(c)`. That lets `getter` absorb `field`, so `field` goes away, and the acquisition and boxcar bindings switch their `field<...>` uses to `getter<...>`. An `enum_getter` is built on the same `read` and passes the value to `enum_string` after a `static_cast<long>`. Its names travel as a `const EnumNames&` template parameter. The struct bundles prop, enum_name and the initializer_list, because a string literal cannot be a template argument directly but a reference to a static-storage object can. For that reason the lists in the bindings need to become constexpr objects. `kSampleTypes` becomes `constexpr std::initializer_list`, and the inline lists such as the ending and file_type names must move into named EnumNames objects.

For setters I am adding `setter<Member, V>`, which dispatches on V. `uint32_t` goes through `parse_setter_u32`, so values outside 0..4294967295 are still refused. `double` uses `parse_setter` with "d", and `unsigned long long` uses "K". A `static_assert` rejects any other type at compile time, so an unsupported field type fails the build instead of quietly truncating. A setter that needs validation beyond parsing, such as the boxcar gain setter, probably stays hand-written, and I still need to look at each one. `<type_traits>` has to be included.

Tests should check that every migrated property returns the same value and type as before. An out-of-range enum code should still raise ValueError with the same "<prop> holds out-of-range <enum> value" text. A follow_timeout above the u32 maximum or negative should be rejected. Setting a double property to a non-number should raise the same TypeError. Accessing a property on a closed or uninitialized object should still error through Call.